When the export replays the play and meets a card that is in neither its hand nor the unknown cards, the engine prints "Export: Card not in hand" straight to standard output. The engine should not write to the console itself. Embedders, such as the window and the tests, need to receive that notice and decide where it goes. The command line should keep printing it on standard output as before. The card must still be written.

Today both TakeCard and PrepareExportCard call std::fputs with "Export: Card not in hand\n" on stdout when the card can't be found. TakeCard reaches that point after the side's working hand and the pool of unknown cards both lack the card. A library engine that prints to the console can't be silenced or redirected by its owner, and a test can only see the notice by capturing stdout. I'll route both spots through one small static helper. It bumps a counter on the engine, NrExportNotices, so the event is recorded even with no listener. Then it calls an optional callback from the engine options, pfnExportNotice, with a user pointer. When that callback is nullptr, the notice is only counted. The text stays byte-identical, trailing newline included, so output doesn't change for anyone who forwards it.

The options struct needs the callback and the user pointer, and the engine struct needs the counter. PbnExportFile should reset the counter for each new stream. The command-line verifier has to install a callback that prints the notice with fputs to stdout, which keeps its output unchanged. The existing test should now assert that stdout stays empty, that the callback receives exactly the notice, and that the card is still written as "H2 - - -".